Phone lines set to voice-menu or mailbox mode still answer as plain lines. Callers never hear the welcome menu or the mailbox greeting, cannot leave messages, and owners cannot check their mailboxes. The telephony startup should give the lines working voice-menu and mailbox behaviour, so that each line's configured mode takes effect.

Today the workspace's start() always creates a NullVoiceServices before it builds the LineEngine. The comment there says this is a stopgap until the voice menu and mailboxes exist. Now that VoiceLineServices exists, I want the startup code that wires up the telephony workspace to supply it. I'll do that alongside the other pre-start hooks such as setOrderWindows and setCallWindowHooks, instead of having the workspace itself depend on the voice module. The workspace therefore gets a setVoiceServices setter, and start() falls back to the null services only when nothing was set.

There are a few edge cases. The engine holds a reference to *m_voice, so the setter must ignore calls once m_engine exists. The call in startTelephony has to come before start(), and I'll need to check that ordering. One VoiceLineServices instance serves every line because the per-call state lives in each line's record. A test should pin down two things: that a voice-menu line answers with the menu instead of as a plain line, and that a workspace with no voice services set still falls back to plain lines.